Several source files define their own one-line wrappers around ExactText for turning a double into exact text. The Touchstone reader/writer has `Text`, the sweep command has `Exact`, and the graph CSV export has an `exact` lambda. None of them add anything, and a reader has to check each one to confirm it really is a plain pass-through. The wanted outcome is that every number is formatted through ExactText directly, with output byte-for-byte unchanged.

In the Touchstone code, `Text(double)` in the anonymous namespace only returns `ExactText(v)`. It appears in the out-of-order and non-positive frequency error messages in ReadTouchstone. It also appears in WriteTouchstone, for the "# MHz S RI R" option line and for each frequency/real/imag data row. The sweep command's `Exact` wrapper and the `exact` lambda in GraphCsv have the same body. The fix is to delete each wrapper and call ExactText at every call site. The alternative is to keep one shared alias under a friendlier name. I don't take it, because that just adds a fourth name for the same function. Since each wrapper forwards its argument unchanged, the output text can't change, including for the zero or negative values that reach the error paths.

The one thing to check is that nothing else in those files, or elsewhere, calls the removed `Text` or `Exact`. They sit in anonymous namespaces, so the search stays within each file. I'll also make sure each file still gets ExactText's declaration from whatever header it already includes. Existing tests should pin down behaviour as it stands. That means a WriteTouchstone round-trip through ReadTouchstone, the exact error text for out-of-order or zero frequencies, and the sweep CSV and GraphCsv output. Those tests should pass without edits.